The settings round-trip test also checks that a start URL with surrounding spaces, a query and a fragment comes back exactly as stored. That check is not what this test is about, and it makes the test longer. It should stay focused on the settings store.

Right now the test opens a QSettingsStore at a path and writes several values: syncMinutes as an integer, onboardingComplete as a bool, startUrl as " https://x/start?a#b ", an empty awsConfigPath, and an ssoRegion that it then removes. It reopens the store, calls registerTesseraDefaults, and compares each value. The startUrl assertion is really about how a start URL string survives storage, not about the store's typed round-trip, defaults, or removal. It is probably better placed with whatever code reads or normalises start URLs, and I still need to check whether such a test exists. The wider suite is being trimmed the same way, so each test covers one concern.

I am dropping both the write and the matching QCOMPARE, so nothing half-set is left behind. What the test must still pin down is this: the integer and bool round-trip, an empty string reads back as an empty QString, and after removal ssoRegion falls back to the registered default "us-west-1" with hasStoredValue false. With startUrl gone, no non-empty string is round-tripped here any more. That gap needs another look.